When the scheduler refuses the account or a value while the task schedule wizard creates or changes a task, the caller opens the wizard again, but the wizard starts from scratch. The schedule, the chosen account and the other entries are reset to defaults. For a task that already exists, the "already exists - edit?" question is asked a second time. The user has to enter everything again just to fix a mistyped user name or password. On a retry, the wizard should show what the user entered before, with the password emptied. After a refused account it should open on the account page with focus in the password field. A retry that does not follow a refusal should still start afresh.

Today `Execute` ignores its `Retry` argument: it is marked `Q_UNUSED`. Every call clears `FArguments` and `FWorkDir`, runs `SetDefaults`, reloads the task through `LoadTask` and `LoadTrigger`, and calls `ShowUserPage(false)`. So the dialog always opens on the schedule page with freshly loaded values. When registration fails, the error code is classified. A low word of 1326 to 1332 is a logon failure, and 87 or `EINVAL` is a refused value. Any of these yields a retry, and the caller probably answers it by calling `Execute` again with `Retry` set. The wizard keeps nothing about that failure, so the second call cannot tell that it should keep the user's entries.

I will have the dialog remember the refusal itself. It stores the task name in `FRefusedTask` and, in `FRefusedAccount`, whether it was a logon failure; the header needs both new members. Entries are kept only when `Retry` is set and a refusal was recorded. `FRefusedTask` is cleared at the start of every `Execute`, so the memory lasts for one call only. A caller that passes `Retry` without a preceding refusal gets the usual fresh start. I keep the remembered state in the dialog rather than having the caller carry it. The widgets still hold what the user typed, so the simplest approach is to skip the reset and leave them as they are.

Entries are kept only when the task name computed this time equals the refused one. If the name differs, the full reload path runs as before. The "already exists - edit?" question is skipped under the same condition, because the user already agreed to edit that task. In the keep path I skip `SetDefaults`, `LoadTask` and the trigger loading. I still make sure the working task has an exec action, and I take `FArguments` from the selected action if they are empty. `trgIndex` is reset to -1 when it is out of range. `FWorkDir` is kept rather than cleared. The password is cleared, because a refused password should not be sent again. The wizard opens on the account page only after a logon failure. After a refused value (87 or `EINVAL`) it opens on the schedule page, where the offending value probably lies.

There is one snag. `ShowUserPage(true)` now runs before `exec()`, so the dialog is not yet visible. `edPwd->isVisible()` is then false, and focus would fall to `leDesc`. Switching the check to `isVisibleTo(this)` asks whether the field would be visible once the dialog is shown. That behaves the same on the first run and gives the password field focus on a retry.

Some edge cases remain. An unsupported trigger can no longer abort a retry, because the trigger is not reloaded; the user's edited schedule stands. Cancelling still clears the password as before. A second refusal records the name again, so the user can keep correcting as long as the scheduler refuses.

A test should drive one wizard instance through two calls. In the first call, it sets a weekly schedule, picks "any user" with a nonexistent account and a password, and expects `mrRetry`. The second call uses `Retry`. The test should check that this call opens on `tsUser`, keeps the user name and the `rbAnyUser` choice, shows an empty `edPwd`, and has focus in `edPwd`. It should then switch to the logged-on user, finish, and verify that the registered task has the weekly trigger, days, interval, start time and arguments from the first call. Finally it should check that a call with `Retry` that follows no refusal starts with defaults.